The tests of the default data access on real SQLite files, and their neighbours, have grown wordy. Comments wrap over three or four lines to say what one or two could. A few table rows probably repeat what other rows already pin down, and some includes may duplicate what the test framework header already provides. The suite should read tighter without losing coverage of behaviour that matters. Each test's comment should still state its contract, and every refusal and error description a caller depends on should stay checked. Reviewers should be able to scan the suite quickly.

At the top of the file, QDir, QFile, QScopeGuard and QTemporaryDir are included one by one before QtTest. The QtTest module header probably pulls in the QtCore module, and with it all four. I plan to drop the four explicit includes and rely on QtTest. A build is the real check, so I will compile before trusting it. If any of them turns out not to come through, I put that one back.

The comments are the larger part of the work. The comment on defaultFolderIsTheUsersOwn says the embedded default goes in a data folder made for it, and that what the broker creates is the user's alone whatever the umask. The test's real claim is that the folders and files are the user's alone with no file named, whatever the umask. One line says that. The comment on queriesAndChangesReportWhatHappened lists its points across three lines. It can fold "reading past the end, unknown names and a dropped column refused" into one clause and keep the per-entity connection rule on a second line. The same tightening runs through the sibling test files' comments, so the suite reads uniformly.

In the configuration test, an if/else either makes RecordBroker.ini a directory when the ini text is "/", or writes the file with %D replaced. Both branches are a single QVERIFY, so one QVERIFY over a conditional expression says the same thing. Both arms yield a bool, so the verification is unchanged. This is only a tidier form of the same check.

Two table rows look redundant. The "trailing separator" row refuses a statement ending in ";" and expects text containing "contiene \";\"". The "second statement" row already expects "contiene \";\" fuera de un texto" for a semicolon followed by another statement. I take that as enough to show a stray semicolon outside a literal is refused. A lone trailing semicolon might be a separate branch in the checker, though, and that still needs a look before the row goes. The SQLITE_IOERR_WRITE row checks that a disk I/O error is described with "Error del disco". I want to confirm that mapping is covered elsewhere, or is not a distinct path in describeSqliteError, before dropping it. Otherwise a regression in that message would go unnoticed. The explanatory comment above the "same key" row goes too. The row's expectation of errnum::kDuplicateKey already says a duplicate key has its own number.

Nothing in the production code changes. The remaining rows still pin down the behaviour: the missing-table message, the duplicate-key number and message, the rule refusal, comment and open-literal refusals, and the locked, readonly-directory and mismatch descriptions. The server-session and component tests get the same treatment in their own files. I need to keep their assertions meaningful while their comments shrink.

To verify, I build and run the whole suite. I check that every remaining data row still passes, and that the suite still compiles with the includes gone. I also read the refusal and error-description tables once more, to be sure every message a caller relies on still has at least one row asserting it.